When the radio link misbehaves, the operator learns almost nothing about why. The status boxes show raw bytes or "RADIO NOT READY", and a failed start-up ends with a generic "RADIO NOT READY or COMM PORT ERROR" box. Common set-up mistakes all look alike: CI-V echo switched off, a baud rate that doesn't match, the radio on another CI-V address, or nothing connected at all. The program should recognise each of these from what comes back and tell the operator, in plain words and once per cause, what is wrong and what to change.

Today the serial link only moves bytes. A command goes out and the answer window on timer2 is armed for 250 ms plus the time the bytes take on the wire. When the window closes, whatever arrived is printed as "STATUS = …" in both status boxes, or "RADIO NOT READY" if nothing came. The start-up chain asks one question per window, steps 1 to 5. At step 5 it wants a call sign answer of fifteen bytes, and anything shorter ends the program with the critical message. Nothing looks at the bytes to ask why they are wrong.

The bytes already hold enough to tell the cases apart. If the radio answers from 94 to E0 with no echo of our frame first, echo is off. If bytes arrive but never form a frame, or the frame ends are missing, or the port reports framing errors, the baud rate is probably wrong. A well-formed frame from an address other than 94 means the radio is set to another address. If the whole chain ends with nothing received, the radio is silent. I want a pure function that judges one window from the bytes, whether we sent anything, and whether the port flagged a line error. It returns no finding or a finding with a cause and, for address mismatches, the address seen. A second pure function judges the whole chain when it ends. A small stateful object sits on top: it records each send and, as each window closes with its chain step, decides what to report. Keeping the judgement pure lets the tests run it from a table without a program. Hanging it on the fatal message would miss problems after start-up.

The edge cases are what keep this from crying wolf. An empty window is fine on its own, because silence only counts at the end of the chain. An echo with no answer is left to the chain. Noise around good frames, our own broadcast after the echo, and an unasked OK (FB) after power-on are fine. So are bytes that arrive when nothing was sent, including a broadcast tail fragment. Garble shaped like a frame but with foreign addresses counts as a baud problem. At chain level, garble is left to the windows. If only our own echoes came back, that is an address problem with no address known. An address already reported during the chain must not be reported again at its end.

Delivery matters too. During a memory operation (ViewingRig), a message box would hold up that operation's timer, so the advice goes to the Memory window's message line, memory.Text7. Otherwise it goes to a plain "Connection" box with no icon. Each cause is told only once. The advice text names the configured baud and port, for example that the port's rate "is not TALVEX's 9600". The status boxes keep showing the raw STATUS line as before.

Elsewhere, SerialLink has to tell the doctor about each send and each window close, passing the start-up step. The port probably needs a way to report line errors, both in the real Qt port and in the scripted test port.

The tests should pin the window table row by row, the chain verdicts, and the stepped sequence where only step 5 with silence yields a finding. They should check that an address is not repeated and cover the advice wording. They should also cover the memory-line path versus the message box, with each cause shown once. I'll also tighten the existing link tests with a small answer helper. They should keep covering the fifteen-versus-fourteen-byte end of the chain and FatalTrap's text, and also check what the decoded answers and broadcasts show in Text1 and Text4.